Validating an application's bindings and a host exchange's page table and slices takes longer than it should on large inputs. The binding walk reads every binding twice, once for names and once for slice tiles. Every tile or page lookup sorts all the lookups first, even when the tile and page numbers simply count up from zero. I want these checks to cost less on large, densely numbered inputs. Their results must not change: the same tiles and pages are found or missed, and the same first error is reported at the same position.

Right now `first_bad_name` walks the three binding lists to collect names and note the first empty one. Then `slice_tiles` walks the same lists again. It builds an `Entry` per slice through `sorted_keys::append_entries`, radix-sorts them and merges them against the sorted tile table with `sorted_keys::match`. `validate_page_table` does the same kind of work for `attach_order`: it sorts it into entries and then matches. `slice_pages` does it again for host call inputs and outputs. Each caller wants the same answer in every case: for each key in order, its position in a sorted table of distinct keys, or `NOT_FOUND`.

There are two costs. A binding's name and its slices live in separate allocations, so each full pass over the bindings is mostly waiting on memory, and two passes pay that twice. The sort-then-merge lookup is linear, but it is a heavy linear cost: building entries, several radix passes with a scratch buffer, then a merge. When the table keys are numbered from zero or close to it, a plain array indexed by key answers each lookup with one read.

I'll collect everything the binding checks need in one pass into a small struct: the names in walk order, the first empty position, and the tile of every slice. I'll count slices up front so the vectors reserve once. `first_bad_name` then works on that struct. For lookups I'll put a single `find_all(table, keys)` in the sorted-keys header rather than keeping three hand-written copies of entry building, sorting and matching. It chooses a direct table when the key range is at most `DIRECT_SLOTS_PER_KEY` (4) times the table size, which caps it at 16 bytes per table key. Otherwise it falls back to the existing sort and `match`. A hash map would also avoid the sort, but it adds hashing and scattered memory access without helping the dense case. The fallback keeps the worst case linear and bounded. While I'm there, `radix_sort` can return early for fewer than two items. It can also skip any pass in which every key shares a digit, and resize scratch only when a pass actually moves items. Small tile and page numbers leave the high digits all zero, so those passes can go.

Edge cases. An empty table gives a range of 0, which takes the direct path with an empty array, so every key reports `NOT_FOUND`. A key below the table's lowest key wraps in the unsigned subtraction and lands beyond the range, so it also reports `NOT_FOUND`. The range is computed in 64 bits so that a table ending at the top of `uint32_t` cannot overflow. Repeated lookup keys are fine in both paths. Both paths require a table with distinct keys. `validate_page_table` already rejects repeats with `first_repeat` before the lookup. The tile table's distinctness is a stated precondition of `validate_bindings`, which I should check still holds at its callers.

The walk in `validate_bindings` must keep consuming `tile_of_slice` in the order the slice tiles were gathered, which is still lists, then bindings, then slices. `validate_page_table` can pass `exchange.attach_order` straight through. It is a container of `uint32_t`, so it should convert to the span. `slice_pages` collects inputs and then outputs per call, as before.

Tests should run the same lookups through both paths: a dense table, and a sparse one whose range is over four times its size. Each needs missing keys, keys below the lowest key, keys above the highest, repeated lookups and an empty table, and both paths must give identical results. For bindings, an empty name should still be reported before a later repeated name, and the first bad slice should still be reported at its original position. For `radix_sort`, the tests should cover stability when passes are skipped, all-equal keys, and inputs of size zero and one.